Some source files can't be built together in one combined translation unit, as a unity or jumbo build does. Several delegates and widgets define file-local helpers in anonymous namespaces with generic names: `kLogoSize`, `kArtworkRadius` and `drawText` in the sidebar delegate, and names like `kGap`, `kPadding`, `kSpacing` and `nameFont` elsewhere. Once these files share a translation unit, the names collide and compilation fails. We want these files to build cleanly in a combined build. Painting, layout and metrics must stay exactly as they are today.

The sidebar delegate keeps its layout constants and a text-drawing helper in an anonymous namespace. These are `kLogoSize` at 16, `kFolderSymbolSize` at 15, `kArtworkRadius` at 4, `kTrailing` at 12 and `kSelectionInset` at 6. The helper is `drawText`, which sets the font and draws text into a rect, defaulting to left and vertically centred alignment. `paintHeader` sizes the source logo from `kLogoSize`. `paintPlaylist` passes `kArtworkRadius` to `ArtworkPainter::paint` and draws the name and the optional track-count line with `drawText`. `paintFolder` draws the folder title the same way. Nothing about this is wrong in isolation.

The problem only appears when several .cpp files are merged into one translation unit. An anonymous namespace is unique per translation unit, not per file. So every anonymous-namespace `drawText` or `kArtworkRadius` from the merged files lands in the same scope and is redefined. A radius constant and a "draw some text" helper are exactly the kind of thing other delegates probably define too. The same pattern exists in the orphan-file delegate (`kGap`), the tool progress row (`kPadding`, `kBarHeight`, `kSpinnerSide`, `nameFont`) and the summary bar (`kSpacing`). All of them need the same treatment in one pass.

I see a few ways out. I could exclude these files from unity batching, but then every new generic helper becomes a fresh trap, and we lose the build-time gain for the files that most need it. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site for no readability benefit. Turning the combined build off entirely is the bluntest choice. Giving each clashing name a file-specific prefix keeps the helpers local, keeps call sites short and documents where each belongs. In this file, `kLogoSize` becomes a sidebar logo size, `kArtworkRadius` a sidebar artwork radius and `drawText` a sidebar text drawer. The default alignment argument and the body of `drawText` stay untouched.

I'm leaving `kFolderSymbolSize`, `kTrailing`, `kSelectionInset`, `contentLeft` and `depthOf` alone for now. They are either specific enough or haven't clashed. Still, `kTrailing` is generic enough that I should grep for it before assuming it is safe. Renaming `drawText` also matters beyond collisions. The free function reads confusingly next to `painter.drawText` calls inside its own body, and a distinct name removes that ambiguity.

The longer names push several calls past the column limit. These are the logo `QRectF` in `paintHeader` and the count-line call in `paintPlaylist`, so they need rewrapping to match the formatter's style. The neighbouring files also get reflows, on lines that the renames leave untouched. In the tool progress row, `sizeHint` still refers to a `kGap` that I'm not renaming. I need to check where that one is defined, because it could also clash with the orphan-file delegate's constant if it comes from a merged file.

There is no behavioural change to test here. Every value and call order stays identical: logo at 16 with the +1 vertical nudge, artwork radius 4, right-aligned header count, two-line playlist layout when `trackCount` is set. The real check is that a unity build including these files compiles, alongside the normal build. Any existing rendering or size-hint tests for the sidebar, orphan-file, tool progress and summary bar views should pass unchanged. A snapshot of `SidebarDelegate::trackCountText` output and of the row geometry would confirm nothing drifted.